The default scene triangle budget is 50 million. A scene near that limit can need more memory than a desktop has while it is built and exported. Lower the default so that a scene at the default converts well inside 4 GB, and keep the test that pins the default in step with it.

The header defines SD_TRIANGLE_BUDGET_DEFAULT as 50000000. The refusal test checks that SD_triangle_budget() starts at that default and that the default is exactly 50000000. By the header's new note, a triangle costs about 75 bytes when built and exported to OBJ and about 100 bytes for DXF. At 50 million triangles that is several gigabytes, more than a 4 GB desktop has. At 20 million it comes to about 1.5 GB and 2 GB, so I am lowering the default to 20000000 rather than only documenting the risk.

The test keeps both checks: that the budget starts at the default, and the literal value. Pinning the literal matters because a later change to the constant should be deliberate and should be checked against the memory figure. I add a short comment so the reader knows why the number is 20 million. The rest of the test sets its own budget of 20000 with SD_triangle_budget_set, so its shape cases are unaffected.